Subsetted TrueType fonts get a format 4 character map (platform 3, encoding 1) that has one segment per character. The PDF library that reads this map searches the segments one after another for every code it looks up. A page with many distinct characters, such as a large CJK subset, therefore makes text mapping scale badly and bloats the table. The map should stay equivalent, covering the same characters with the same glyphs and the same terminating segment, but it should be compact. Runs of consecutive characters that map to consecutive glyphs should share a segment.

Right now `characterMap` takes the character-to-glyph map and sets the segment count to the number of entries plus one. It writes each character as both start and end code, with an idDelta of `(g - c) & 0xFFFF`. It then appends the mandatory 0xFFFF terminator segment with delta 1 and writes all idRangeOffsets as zero. That is valid, but every character costs a segment. Because the reader scans segments linearly per code, lookup work grows with the number of characters times the number of segments.

Since only idDelta is used, one segment can cover any run where characters are consecutive and the glyphs advance by the same amount. `subsetTrueType` renumbers glyphs, probably in an order that often follows the code order, so such runs should be common. I'll walk the sorted map once and extend the current segment when the character is `last + 1` and the glyph equals `glyph + (c - first)`; otherwise I start a new one. I'll then push the 0xFFFF terminator as an ordinary segment. I'll write its glyph as 0, so its delta becomes `(0 - 0xFFFF) & 0xFFFF`, which is 1, the same value as before. With the terminator as a normal segment, every array is written uniformly from the vector, and the header fields (length, segCountX2, searchRange, entrySelector, rangeShift) all come from the new `count`.

I considered idRangeOffset with a glyph array for runs of consecutive characters whose glyphs don't line up. That would merge more, but it adds a whole second table and offset arithmetic. Delta-only runs are simpler and keep idRangeOffset at zero throughout. Computing the delta with unsigned arithmetic masked to 16 bits keeps wraparound correct when a glyph id is below its character code.

On edge cases: with an empty map the result is just the terminator, with count 1, power 1 and log 0, matching the old behaviour. The segment after a gap must not merge, even if the glyph happens to fit; the `last + 1 == c` check prevents that. At the call site, the filter reads `c <= 0xFFFF && c < 0xFFFF`, which is redundant. I'll reduce it to `c < 0xFFFF` so no real segment touches the terminator and nothing outside the BMP enters. The type of `segments.back().last + 1` compared with a `char32_t` stays within unsigned range because every c is below 0xFFFF.

A test should subset a font with characters arranged so that a run merges, then decode the resulting cmap and check that every character resolves to its renumbered glyph. It should assert that the segment count is smaller than the number of characters, that the search fields are consistent with `count`, and that the final segment is 0xFFFF→0xFFFF with delta 1. It should also cover a non-contiguous set, so that gaps and glyph jumps break segments correctly.